Code in different parts of the project sits in namespaces that are named unevenly. The button control's framework uses `zb`, its class ID lives under `zephon`, and the host tool uses `zbhost`. Shared Windows helpers are also reached through `zb`. Namespaces should match the project layout, with button code, common helpers and tools each under their own name, so ownership is clear.

The connection point class, which implements IConnectionPoint for the control, currently lives in `zb`. Its sinks are held as `ComPtr<IUnknown>` with no qualification. That compiles only because the shared ComPtr sits in the same `zb` namespace. The host tool shows the same arrangement: it writes `zb::ComPtr` and reaches the class ID through `zephon::`. Moving the code under `button` means ComPtr is now found through `common`. So every use has to spell out `common::ComPtr`, and `Guarded`, `Variant` and `kHimetricPerInch` need the same treatment. I qualify each name explicitly rather than adding a using-directive in the headers. That keeps a header from pulling `common` into every file that includes it.

The header and its implementation have to change together, including the `Sinks()` signature and the `Entry` member. COleControl's `FireEvent` takes those sinks, so it changes too. The host code moves to `tools`. Behaviour should not change at all. The check that matters is that everything builds and links with the new qualified names. Any remaining `zb::` or `zephon::` reference elsewhere still needs a look.